Opening a window on a table counts every row matching the filter before the first rows can be shown. On a large table, or under a filter, the grid stays blank until that count finishes, although the first page needs no count at all. Reading the first rows, or rows next to ones already read, should not wait on a count. The count should be taken only when a read jumps far from every known row. Once the first rows are painted, the grid should still learn the full row count promptly, so its scroll bar covers every row.

Today readAt starts with its known-row-inside-the-window case. It reads the rows before the known row, then the row itself, then the rows after it, and accepts the result if the length equals n or the known row sits at the window's start. Otherwise it clears the anchors. It then always calls consider with the end of the rows, at a distance of total() - 1 - last, before weighing the anchors above and below. So every read that reaches it counts. The callers also count: SetRecNo checks place < total(), and ReadRows clamps count against total(). Even the very first window waits for a full COUNT.

I want readAt to count only when it has to. If count is already known, I clamp n to it up front and return nothing past the end. In the inside-anchor case, I first check that exactly at - first rows came back before the anchor. Only then do I build the window. Fewer rows after the anchor simply means the end of the rows, so the n test goes. Next I weigh only the nearby anchors, through a nearRows helper. If the best start leaves skip at 0, the read begins at row 0 or right beside a known row. It can run without a count, and the query just returns fewer rows at the end. Only when skip stays above 0 do I call total(), return empty when first is past it, and clamp n and last. I then reset from, forward and skip and weigh the end and the anchors again. The reset matters because last has moved: a distance to the anchor above that was computed from the old last would be wrong.

Because readAt now bounds itself, SetRecNo and ReadRows can stop calling total(). A place past the end yields an empty read, and SetRecNo already throws on that. Counting should also be cheap when it does happen, so the count goes through the table's cache. That cache is keyed on the filter's SQL and bound values and is valid while data_version and the connection's total changes are unchanged. SetFiltered with no filter text should not prepare a new query.

A test should show that the grid paints its first rows and, right after that paint, reports every row with a scroll bar spanning them. It should cover sizes around 64 rows, a large table, and a filter that holds rows back.